The SMS settings entry in the window registry opens nothing: the SMS broadcast window cannot be reached by its menu name. The SMS service also never starts with the main window, so the automatic gateway login and the day's greeting messages do not happen. Both should work from startup.

This registration file builds a kRegistered lambda that maps menu names to window factories through RegisterWindow. It also wires the member editor's "发卡" action. Nothing registers the name client::windownames::kSmsSettings, and nothing starts SMS work when the main window comes up. The broadcast window and the greetings logic probably already exist in client/sms/tfrm_dxqf.h and smsgreetings.h. They are just not connected.

I add one RegisterWindow for kSmsSettings that points at CreateSmsBroadcastWindow. I also add client::AddCreationHook(client::StartSmsService) from mainhooks.h, so the service starts from the main window's creation and not from static initialisation, which runs before any window or settings are ready. I still need to check that the hook runs only once and that an unreachable gateway fails without blocking. A test should open the window by its menu name and confirm that StartSmsService is called when the main window is created.